The init-repository dialog can show an error at the bottom of its scrollable body. When the body is taller than the dialog, that error often lands out of view. The user presses Create, nothing seems to happen, and the reason is hidden below the fold. I want the error scrolled into view whenever it appears. That covers errors set while the dialog is open and an error already present when the dialog is shown. The scrolling dialogs across the app should also behave and size the same way, instead of each building its own copy of the same scroll setup.

Right now this file has a local `scrolling()` helper. It wraps the body in a QScrollArea that is widget-resizable and frameless, with the horizontal bar always off and a minimum width of the body's width plus 12. Both InitRepositoryDialog and StarterFilesPreview use it. The startup guide, consent and git identity dialogs each inline the same six lines. `setError` sets the text, toggles visibility and announces the message through `ui::announce`, but nothing moves the viewport. `m_error` sits after the form and before the trailing stretch, so on a small screen or with a large font it can sit below the visible area. A screen-reader user hears the message, but a sighted user doesn't see it.

To make the dialog scroll to its error, I need to keep hold of the scroll area, so I'll store it as `m_scroll`. I don't want a fifth copy of the setup code, so I'll move it into a shared `DialogScroll` widget under ui/widgets and use it in all these dialogs. That lets me drop the QScrollArea includes. I'm assuming `DialogScroll` is a QScrollArea subclass, or at least exposes `ensureWidgetVisible`, and I still need to check that it keeps the same frameless, no-horizontal-bar, minimum-width behaviour. Then in this file I add a `revealError()` that calls `m_scroll->ensureWidgetVisible(m_error)`.

Timing is the subtle part. Right after `setVisible(true)` the layout hasn't placed the label yet, so its geometry is stale and calling `ensureWidgetVisible` immediately would scroll to the wrong place. I'll defer the call with `QTimer::singleShot(0, this, ...)` so it runs after the pending layout pass. Using `this` as the context means the callback is dropped if the dialog is destroyed. Inside the callback I re-check `m_error->isHidden()`, because the error may have been cleared in between. That same check is what makes it correct to call `revealError()` from `showEvent`, after focus goes to `m_folder`: it only does something when an error is already visible. I'll restructure `setError` to return early on an empty message, then announce and reveal.

Tests should cover a few cases. In a dialog sized smaller than its body, setting an error and processing events should leave `m_error` inside the scroll viewport. Clearing the error before the timer fires should not scroll. Showing the dialog with an error already set should bring it into view. The other dialogs still need a check that they size and look unchanged with the shared widget.